The titles list and the copies list both fill their grids with near-identical code that picks a title's name, author or ISBN, each with its own null handling. The two can drift apart. The lists should share one way of showing title fields, and behaviour must stay the same, including empty cells when a copy's title did not resolve on Open.

Today TOKWystytulyDlg::Wypelnij and TOKWysKsiazkiDlg::Wypelnij each call Siatka_tekstow::Pokaz on their own. Each passes a lambda that looks up the element by row, returns nothing for a null, and then chooses nazwa, autor or ISBN by column number. The copies dialog offsets the columns by one more for Numer and also returns empty text when Podaj_tytul is null. I could lift only the null check. Lifting the title-field choice as well works better. I'll add a static Pole_tytulu(const TTytul*, int pole) in Okno_listy that returns empty for null and otherwise maps field 0, 1 and 2 to name, author and ISBN. Each dialog then passes its column minus its own offset.

Okno_listy now needs TTytul.h. Its direct Siatka_tekstow include goes, which the header probably still covers. The dialogs can drop their TTytul and Siatka_tekstow includes. They call a shared Pokaz_elementy, which must still be looked at. The collection pointers move to private. A test should pin that a copy with an unresolved title shows its number and empty title, author and ISBN cells.